The right-click library menu helpers in the TestLibrary test class are private to that class. These are opening the menu at a point, clicking a named item in it, and doing that on a link or on a kind's header. Other tests that drive the main window's side bar cannot reuse them and would have to copy the code. The goal is one shared implementation in the common library-window test fixture, so every test drives the menu the same way. TestLibrary should keep working unchanged.

Right now TestLibrary does all of this itself. openMenuAt returns null for a negative x. Otherwise it right-clicks the side bar and looks up the QMenu named "pmnModalTree", returning it only if it is visible. choose opens the menu, checks that the named QAction is enabled, and clicks the centre of its geometry. chooseOnLink first expands the link's group if it is collapsed, then calls choose at LinkPoint. chooseOnKind calls choose at HeaderPoint. None of this relies on anything specific to TestLibrary beyond the main window and its SideBar, so it belongs on LibraryWindow, which already owns `window` and `bar()`.

I'll move these four helpers onto LibraryWindow and declare them in its header. That header also needs QMenu included. I'll keep the TestLibrary methods as thin forwarders through m_library, so the existing test bodies need no edits. One catch: QVERIFY and QVERIFY2 only return from the helper they are in, not from the calling test. Inside chooseOnLink a failure stops the helper, but the test keeps running. That matches how it behaves today, since the helpers were already separate methods, but it is worth keeping in mind. The negative-x guard and the expand-before-click step must move across unchanged. A clean run of the existing TestLibrary cases is the check that the forwarding preserves behaviour, with no new assertions needed.